On the host, the race countdown should wait until every connected peer has said it is ready. A peer that reports twice should still count only once. A peer that drops out while others wait should not stall the start. Separately, the run trace should record each racer's finish, in every role, with its place and the time since the racers were let go. That makes races easy to check afterwards.

The game object already keeps m_readyPlayers, a list of client ids. What it lacks is a clear rule for when that list opens the countdown, and a way for the network layer to report a lost peer. I'll give it OnPlayerReady, which adds the id only if it is absent and then re-checks the gate. OnPeerLost removes the id and re-checks while anyone is still marked ready. CheckReadyGate counts how many ids from the current peer list are ready and fires once that count reaches the peer list's size. The peer list normally comes from velm::net::GetPeerIds. I'm adding a test setter so the gate can be tested without a network. Tests should pin down that a duplicate report counts once, that the gate opens only when every peer is ready, and what happens when the peer that was holding things up is lost.

For finishes, I'm registering a small listener for "Player_Finished_Race" in Init and removing it in the destructor. It calls OnRacerFinished with the payload's racer id and returns false, so other listeners still see the event. The header only holds a shared_ptr to the listener, so a forward declaration of IEventListener is enough there. The race clock is m_raceStartTime, taken from m_time by MarkRaceStart. The racing state's OnInit has to call it right after enabling controller input, so that finish times are measured from the release.